When copying a table whose keys the target numbers itself, the copy pairs old keys with new ones by assuming rows got rising keys in source order. Batched multi-row inserts make no such promise, so the pairing can go wrong. Renumbered tables need row-by-row inserts in order.

Today Recordset::UpdateBatch sends consecutive added rows of one insert many at a time whenever the connection's capabilities report savepoints. The copy code's PairKeys then matches old keys, taken in source key order, with the keys the target handed out, on the belief that the target numbers rows in insertion order. That belief holds for single-row inserts. Within one multi-row insert the engine may number rows in any order, so the pairing can quietly cross keys. I want a per-recordset switch, InsertEachRowAlone, that clears manyRows so each added row becomes its own statement, in the order the rows were added.

I am making it an opt-in per recordset rather than dropping batching altogether, because only renumbered tables depend on the order and other copies keep the speed. CopyTable sets it when table.Renumbered() is true, and the comments on PairKeys and SourceSql should say why. A test should check that with the switch on, keys come out rising in the order rows were added, on an engine that batches. It should also check that a failure leaves the failed row and every row after it pending.